The "Week ending" header field always shows the week start plus six days, through a formula that points at the week-start cell. That is wrong for sheets that cover more than one week, where the end date should be the last day of the final week. It is also wrong when the sheet's dates count back from a fixed date: there, the end field should hold the date itself and follow the week-start setting (empty, given, or example). I want the end date correct for every sheet length and date mode.

Today HeaderBlock writes the week-ending cell as a fixed formula, "=IF(R4C18=0,\"\",R4C18+6)". That hard-codes two things. One is the week-start cell's address. The other is a six-day span. HeaderBlock gets only the field flags and the SheetGeometry, so it has no way to know how many weeks the sheet covers. A multi-week sheet therefore reports the end of its first week. On sheets whose dates count back from the end date (base.datesCountBack()), a formula tied to the start cell is the wrong shape anyway.

I'll pass `weeks` into HeaderBlock and build the content in a small helper in the anonymous namespace. When dates count back, I produce a literal serial. An Empty week start gives an empty string. A Given start uses options.weekStartSerial. Otherwise the start is ExampleWeekStart(firstDay). In every non-empty case I add WeekEndOffset(weeks). When dates don't count back, I keep the formula form. I take the start address from base.weekStartCell() so the R/C reference can't drift from the real layout, and the offset comes from WeekEndOffset(weeks) instead of 6. I reuse WeekEndOffset rather than writing 7*weeks-1 inline, so the header agrees with whatever the rest of the sheet uses. The declaration in the header and every caller must change to pass weeks, and the callers still need a check to be sure they have the right count.

Tests should check several outputs. For one week with forward dates, the formula should match the old one if WeekEndOffset(1) is 6 and weekStartCell is row 4, column 18. A multi-week sheet should get a larger offset. In count-back mode, each week-start kind should give its expected value, with an empty string for Empty.